With the new --shift and --retime options, a subtitle can end up before zero or past the last frame number. The conversion then skips it or starts it at frame 0. Under the strict reading mode, these moved-time notes must reach the user as a warning, just as they do when reading by content. Today strict mode says nothing, so output changes without the user being told.

In ReadingReport::Note, the Use::Strict case passes only two notes through Warn: CharactersReplaced and TextUndecodable. The comment says these come from the text's recoding and are told "as by content". Every other note is dropped, except that the first PositionOutOfStep is told once and tracked by outOfStepTold_. The run now reports MovedBeforeZero and MovedBeyondLastFrame once each, with a count as detail and the first time line, and in strict mode those would fall through and be lost. They are like the recoding notes because they come from options the user chose, not from how the file is laid out. So I add them to the same condition and widen the comment to cover the options. I don't want a separate branch or any once-only flag, because the run already sends each kind only once.

A test should use strict mode with --shift negative enough to push a subtitle before zero. It should check that exactly one warning appears, with the line number and the text from DescribeNote. It should also check that the out-of-step behaviour does not change.